The export window lacks a way to pick the destination file and to choose which diseases to export. The window's "Choose file" and "Select" buttons need this. The file choice should follow the format and confirm before overwriting an existing spreadsheet or text file. Access export should be refused with its message. "Select" should offer only diseases that have outputs.

The export header already maps a format to its file kind through FileKindFor and picks age groups. Nothing yet runs the file dialog or the disease checklist, so the export window has no shared, testable step to call. I am declaring two free functions beside AgeGroupsForFormat that take the window state and UserDialogs, rather than putting the logic in the Qt form, so the fake dialogs in the export tests can drive them. The file chooser returns an optional path, empty on cancel. Access fails early with kNotImplementedMessage. Only Excel and CSV ask before replacing an existing file, because a Prevent database is written into, not replaced.

Disease selection walks KavrelTable1 in cursor order. It keeps diseases whose MOutput or FOutput is set, shows the checklist with everything unchecked, and stores the checked positions in Selected. It must put the cursor back on the record it started from. The tests need to cover the Access refusal, the overwrite question with Cancel and with Yes, Prevent asking nothing, the listed names, Selected, and the restored cursor. The header also needs `<optional>`.